Today the HD header writer always opens and writes its own file, directly under the target name. A failed or interrupted save can therefore leave a partial or clobbered header where an older one stood. We also cannot write the HD into an output the caller already owns and commits on its own schedule. The header should be writable into a caller-supplied output and appear only when that output is committed, with text identical to a named save.

SaveSsHdFile currently opens a DosTextFile with "w" on hd_filename, streams each line through it and returns 3 if Close fails. Whatever is written lands straight under the final name, so a failure partway leaves a damaged file. Other writers are moving to the OutputFile scheme, where the file is written under a temporary name beside its target, committed by rename and removed on failure. I want the HD writer to follow the same scheme. I'll add an overload that takes an OutputFile& and returns 2 if it is not open. It builds the whole DOS-form text in a string through AppendDosText, keeping the CR state across pieces, then writes it in one piece and returns 3 on a failed write. The named overload keeps its status codes: 1 for a null name, 2 when the open fails, and 3 when the commit fails. It simply opens an OutputFile, delegates to the new overload and commits only on success.

The test should pin down three things. First, writing through a caller's output leaves nothing at the target before Commit. Second, after Commit the bytes match a kCompact save to a named file made from the same HdArgs. Third, a default, unopened OutputFile gets status 2. The existing history and failure tests should keep passing unchanged, which also checks that the DOS line-ending handling survives the move from DosTextFile to the string builder.